Several tests in the device-scan and port-watch suite depend on real time. They measure how long a scan takes with a wall-clock timer and schedule cancels with real single-shot timers. That makes them slow, and on a loaded machine they can fail, because the elapsed-time bounds (2500 ms, kFirstRoundMs) are checked against real time. These tests should run on the project's controllable test clock, as the other link and window tests are moving to. Their timing assertions should then hold deterministically, and the suite should not sleep through emulator delays.

Right now the scan tests build a QElapsedTimer, call start(), run DeviceScan::run(), and then compare elapsed() against a bound. PairsEveryDeviceWithTheOutputThatReachedIt expects the whole scan to finish in under 2500 ms, even though one emulated device answers 40 ms late and three outputs never answer. The cancel test arms QTimer::singleShot(100, &scan, &DeviceScan::cancel) and expects run() to return before DeviceScan::kFirstRoundMs has passed. The link test cancels through QTimer::singleShot(50, &link, ...). Every one of these waits in real time, so the suite runs slowly and its upper bounds depend on the host.

The other test files are changing in the same direction. They create a VirtualClock at the top of each timing-sensitive test, read clock.now() before and after, and use ClockTimer::singleShot(clock, ms, context, lambda) in place of QTimer::singleShot. I want this file to follow the same pattern. The durations are then measured on the clock the emulator and the scan probably already consult, so the bounds test the scan's own timeouts and not how the scheduler behaves. I could keep QElapsedTimer and loosen the bounds, but that only moves the flakiness around. It also leaves the real waiting in place.

Concretely, I add VirtualClock clock; as the first statement of PairsEveryDeviceWithTheOutputThatReachedIt, TwoDevicesOnOneInputAreToldApartByTheirIds, NoPortsOrNoAnswerFindsNothingAndCancelEndsAtOnce and FromTheLinkNoLabelChangesAndThePortsAreOpenAgain. It must come before the emulators and the PatchBay are built, because they probably pick up the active clock when constructed. TwoDevicesOnOneInput has no explicit timing assertion, but it still runs a scan with timeouts, so it needs the clock too. The same goes for PortWatch's APortAppearingInAnEmptyListIsChosenAndTheWatchWaitsForOperations, which presumably polls or waits for an operation. I should check whether the watch's polling actually goes through the clock. If it doesn't, the declaration is harmless but does nothing.

The cancel path needs care. DeviceScan::cancel was passed as a member-function pointer. ClockTimer::singleShot takes a callable, so I wrap it as [&scan] { scan.cancel(); } and keep &scan as the context object, so the timer dies with the scan. The link cancel keeps &link as its context. One ordering question matters: the single-shot must fire while run() is inside its wait loop. That means the virtual clock's advance has to dispatch ClockTimer callbacks the same way the Qt event loop did before. I'll rely on that, as the other converted tests do.

With QElapsedTimer gone, its include can go. QSignalSpy stays because it is still used elsewhere in the file. I need to check whether QTimer is still referenced somewhere here. I also need to confirm that the header providing VirtualClock and ClockTimer is reachable from the existing includes, probably through the shared test helpers that define device() and emulated().

The assertions stay the same in meaning. In the pairing test, found has two entries: "In B" paired with "Out 4", after the 40 ms late answer, within 2500 virtual ms. The cancel test returns empty results, with cancelled() true, in under kFirstRoundMs. The link test's status text still starts with "Cancelled: ". What the tests now pin down is the scan's own timing logic, with virtual time exact and repeatable.